The hostile-input tests for reading BM files need one more bad size to refuse: a header with width 0 and a height of 2,000,000,000. The reader should refuse it and leave its outputs untouched, the same as for the other bad sizes. A zero dimension next to a huge one must not pass the checks, whatever its product works out to.

The ReadBMHostile test BadSizesAndCountsAreRefusedAndChangeNothing is table-driven. It already covers a huge width, a huge width and height, products that come to 0 or wrap around in 32 bits, and pixel data over the limit. It has no case where one dimension is zero and the other is very large. The product there is honestly 0, so no overflow check catches it. The validation has to look at each dimension alone. I am adding a row: 8-bit, one image, width 0, height 2,000,000,000, and the same 64 that the nearby product-0 cases use in the last column. I am not adding a separate test. The row goes next to "product 0 in 32 bits", because it reads as the same kind of trap.

The test file also gets an include of codec/files/CodecFiles.h. The BMP load and save helpers are becoming free functions there, and other test files are picking up the same include. The test should check that ReadBM refuses this row and leaves the header, images and palette unchanged. Whether the reader already rejects a zero width on its own still needs a look.